Two problems come up when a block is written to the converter. First, a failed block write shows its error box while the write still holds the serial link. As long as the user leaves the box open, any recording in the background stops sampling. Second, a block counts as acknowledged when the first byte after its data is "J", even when more bytes follow that reply. Error boxes should wait until the link is free, and a block should count as written only when its data gets a lone "J".

At present WriteError calls services::Msg().ShowMsg straight away from inside the transaction, so the modal box runs while the command still owns the link. In AutomaticTransaction the data phase notes RxCount as a mark, sends the buffer with SendBlockBuffer, and waits up to kAckWaitMs for any byte past the mark. It then accepts the block if LastReply()[mark] is kReplyAck. Trailing bytes after that "J" go unchecked, and the mark < kReplyFrameSize guard is a bounds check kept inside this file. I want one link method, SendBlockData(size, kAckWaitMs), to own that rule: the header's single "J", then the data's single "J", with nothing more. The header check stays the same. Elsewhere in the link code, EndBlockWrite and blockAnswerOpen_ are probably part of spotting stray bytes after the last block.

For the message I don't just post the box to the event loop, because the link's own deferral points are the ones that matter. In a measurement sequence (kavex::InSequence) the box goes through WhenLinkCanBeLent, so it appears at the next point where pollers get their turn, after the write has ended. Otherwise it goes through Link().WhenTurnEnds, once the writing command has given the link back. Other commands (spindle no-response, the read-memory and main-write messages) get the same treatment. A test should cover several cases: a data reply "J" followed by extra bytes fails the block, a lone "J" passes, and no reply within kAckWaitMs fails. It should also check that the error box appears only after the link is released, in both the in-sequence and the command case.